When several tool windows are docked side by side in the main window, the window does not get wider to fit them. The lighting and material windows, the two widest, need more room together than the window has at its starting size, so their controls end up cut off or squeezed. The user can also drag the window narrower than the docked windows need. Docked tool windows should always be shown in full. The main window should grow, and stay on screen while it grows, as far as the docked windows require, and it should refuse to shrink below that width.

Right now FormCreate sets a fixed minimum size of 560 by 300 on the main window, and nothing changes it later. In createWindows the five dockable tool windows, form_zoom, form_mozg, form_forg, form_feny and form_anyag, get their object names, but the main window is not told when one of them docks, undocks, moves to another area or is shown or hidden. So the window keeps that fixed minimum even when a dock area needs more width. Qt then squeezes the docked widgets below their minimum sizes, or the window stays too narrow and cuts them off.

I will connect topLevelChanged, dockLocationChanged and visibilityChanged on each of the five windows to a new slot, fitDockedWindows. The connections must be queued. While a signal is being handled, the dock area layout has not settled, so its minimumSize would be stale. In the slot I take the larger of the base minimum width and the main window layout's minimum width, and set that as the minimum width. I will move the 560 by 300 into a named constant so that FormCreate and the slot share the same value. Setting the minimum width alone already widens a window that is too narrow. I still call resize explicitly when the window is narrower than needed, because after that I want to correct its position.

There are edge cases. If the wider window now runs past the right edge of the screen's available area, I move it left by the overhang, but never past the left edge of the area. I measure with frameGeometry, not geometry, so the title bar and border are counted. If the window already has enough room, I only update the minimum and leave its size and position alone. When windows are undocked, the same calculation lowers the minimum back toward the base value.

A test should show form_feny and form_anyag, dock them, and check that both are in the same area. It should then check that each lies fully inside the form's rect and that each client widget has exactly its minimum size. Finally it should resize the form to 640 by 422 and confirm that both windows are still fully contained.